Opening a bad scenario file does real damage today. A file of another kind, or one cut short, "loads" as an empty level. Switching to a file that then fails has already torn down the level that was playing. A failed lookup leaves the working directory moved into the fallback folder. A scenario that loaded only in part is silently saved over when the user leaves it or quits. What I want: a file that is no whole scenario is refused with a box that says why, and the program stays as it was. A partly damaged scenario loads, is reported, and is never overwritten unless the user saves it on purpose.

Right now `LoadLevel` checks `FileExists`, falls back to the program's directory and then its Assets folder, and changes the working directory to do it. It opens the file and hands whatever it got straight to `m_level.Load`. The only failure it reports is an open failure, with `OpenScenarioFile` saying through a `bool* changed` whether the file changed while it was read. A text file opens fine, so it becomes an empty level and its reasons only go into the ring. `SwitchLevel` calls `ReleaseForSwitch`, `m_level.Clear` and `CreateSceneObjects` before `LoadLevel`, so a refused file leaves nothing loaded. `NextLevel` also sets `m_nCurrentScenario` before it knows whether the switch worked.

The fix is to split loading in two. First comes an open-and-check step that touches nothing. Then comes the actual load into the level. The check is what decides if a file is a scenario at all. It needs the data header signature at offset 0, a root table (`reader.HasRoot()`), and a grid that `GridData::Read` accepts. I could have let the load run and judged afterwards from the ring messages, but by then the level has been cleared, and a text file produces the same "element not found" messages as a merely damaged one. A structural test is clearer. Each reason gets its own text, and the messages pushed since a `PushCount` mark are appended, capped at `kMaxBoxMessages`, with a count of the rest.

`OpenScenarioFile` needs to say more than "changed", so the bool becomes an enum with kNone, kCannotOpen, kEmpty and kChangedWhileRead. A mapped file that gave no bytes with `ERROR_FILE_INVALID` is treated as empty. An empty file then gets the "skipped" box with its own text rather than the misleading "Possible Read-Only?". Unopenable and changed files keep their old box text, which the existing tests pin.

The working directory must come back when a load is refused. I record it before the fallbacks and restore it on every refusal, but only when the recorded text is non-empty. With that in place, `StartUp` no longer needs to stop once the directory moved, so the loop simply tries each entry in turn. The lookup also changes from `FileExists` to `NameExists`. An unreadable file or a device at the name is this scenario and should fail with its own box, not send the search to the program's directory. `NextLevel` now walks the list, commits the index only after a switch succeeds, and reports that through a `switched` out-parameter. "Experiment" has only one target, so it stops after the first failure. The return value becomes whether any scenario is loaded, and that includes the empty-list case.

For partial loads, I take `LoadWasIncomplete()` after `m_level.Load` into `m_boDamaged` and build a "Damaged scenario" box from `LoadLosses()`. Both `LoadLevel` and `SwitchLevel` show it, `SwitchLevel` only after `RestoreAfterSwitch`. While the flag is set, leaving a user scenario and `SaveForQuit` both skip the save. A successful explicit `SaveLevel` clears the flag. The header's comments need updating to match, and the camera-motion copy moves into the load step so it only happens for a file that passed.

Tests should cover these cases. An unreadable entry, run as another user, gets its open box, start-up moves to the next entry, and the working directory is unchanged. A name missing everywhere shows "FINAL FAIL" and the open box, and the directory stays put. A text file is refused with the exact skipped-box text while the loaded level stays. The cut-short, empty and no-grid cases should each be checked as well. A damaged scenario must not be saved over on leaving or quitting.